The editor learns about processor changes through a posted message: a control refresh reaches it as an async update. When the processor asks for one from the audio thread, posting locks the framework's message queue, and another thread may hold that lock. Requests should instead wait until the editor picks them up on the message thread. They must be picked up whatever the editor shows, including the folder prompt and the loading overlay, so that nothing is missed.

Today the constructor attaches the editor to `processor.editorBridge`, but the meter timer only starts in `instrumentLoaded`. Refreshes arrive through `handleAsyncUpdate`, which calls `refreshControls`, and the destructor cancels any pending update. A refresh requested from `processBlock` therefore probably ends in a message post, and the new audio-thread helpers count that as a lock another thread may hold. My plan is for the bridge to keep what was requested and for the editor to collect it on the message thread. The meter timer already ticks there every `kMeterPeriodMs`, so I will reuse it rather than add a second timer: on each tick, `timerCallback` first delivers what the bridge holds and then calls `updateMeters`. For that, the timer has to start in the constructor and no longer in `instrumentLoaded`. Otherwise notifications would sit unread while the folder prompt or the overlay shows. With that, the async updater and its cancel in the destructor go away, while `stopTimer (kMeterTimer)` stays.

The tests need to follow. The folder-prompt test should now expect the meter timer to be running, and the overlay test should check it too. `renderWithMidi` can no longer count on pumping messages alone. It has to tick the active editor's meter timer after the block. The threaded open/close test should tick the timer instead of calling `updateMeters` directly. The parameter tests should deliver pending notifications explicitly, and the group test should expect exactly one refresh. They should also confirm that a request made while no editor is attached is not handed to an editor attached later.